A front end that draws a graph's picture itself still needs the graph's caption as HTML inline text, with its formulas rendered. Today that caption can only be had inside the whole document's HTML, wrapped in a figure next to the SVG. I want the caption available on its own, rendered exactly as the figure renders it, so the two never drift apart.

In EmHtml, the Gráfico branch builds the figcaption inline. It walks g.descrição and joins the pieces with single spaces, with no space before the first. Each piece goes through Substituir with Escapar and FórmulaEmLinhaHtml. Nothing outside that lambda can get this string. Copying the loop into the web front end would work, but the two copies could then diverge. So I am pulling it into a public LegendaEmHtml(const Gráfico&), declared in the header beside EmHtml. The Gráfico branch will call it, and the caption logic will live in one place.

The figure's output has to stay byte for byte the same: the figure tag and the SVG, then the figcaption holding the joined caption. An empty descrição gives an empty string. A single piece gives no leading space. A test should pin both of those, plus a multi-piece caption that contains a formula, and should check that EmHtml's figcaption equals LegendaEmHtml of the same graph. While I'm in the web summary, Célula is plain text, so it should probably use display::EscaparHtml rather than resolucao::TextoEmHtml.